The options dialog disagrees with the calculation and can lose or block data. When a Check2 key is missing, the calculation treats that block as a target, but the dialog shows it unticked and Apply then stores 0, quietly dropping every block from the search. A stored side that is not a number, or is empty, stops the dialog from opening at all, so the bad row can never be fixed. And text that the Shift-JIS settings file cannot hold is saved in altered form. The dialog should match the calculation, always open so rows can be mended, and refuse unstorable text before changing anything.

Today, opening the options dialog without Check2 keys leaves all sixteen target boxes unticked, and an immediate Apply writes "0" under every key. The calculation treats a missing key as a target, so a user who only opens and applies the dialog changes what gets searched. I want a missing key to show as ticked and an immediate Apply to store "1" for all sixteen. A key that is present stays a flag: it is ticked only for a number other than 0. So "1" and "5" tick, while "0", "x" and an empty value untick, and only a truly missing key falls back to ticked. The stored-values test needs these cases, plus a nearby key that is left missing, to pin down that boundary.

The side fields have a worse problem. At the moment a stored Ssize of "12a" or an empty Lsize makes opening fail with "'12a' は整数ではありません." or "'' は整数ではありません.", and no dialog appears. An empty side can reach the file when Enter applies while a side field is still empty, so the user gets locked out of the only place that could repair it. I would rather open the dialog and show the stored text as it is. The broken row's area field stays empty, while healthy rows still show their areas (859708 and 597204 for the defaults). After the user types valid sides and applies, the areas are filled in and Ssize and Lsize hold the new values. Opening should still clear the main result first, so the test checks that BitBtn5 is disabled and that no message appears.

Next is encoding. The settings file is Shift-JIS (CP932), and a Qt string can hold characters it cannot encode, such as "é" in a series name or a downloaded picture path, or "〜" U+301C. Probably these are written back changed today. Apply should check every field before it acts and report the first bad character as "'é' (U+00E9) は設定ファイル (Shift-JIS) に保存できない文字です.", on standard error. The order matters. If one field is empty and another holds a bad path, the step that handles the empty name must not run either. Otherwise Edit11 would be zeroed, Label18 would change and CheckBox4 would be disabled while the file stayed untouched, and the dialog and the main window would fall out of step. So the test compares the whole file before and after, and checks that Edit11 still reads "625", Label18 still reads "菊" and CheckBox4 is still enabled.

The reverse case has to hold as well: characters that exist in CP932 but differ from their JIS mapping, such as "～①髙－∥", must round-trip. They should be stored, shown in Label18 and read back into Edit7 exactly as typed. A loose check based on something like Latin-1 or plain JIS would wrongly reject these.

The picture buttons bypass Apply, so they need the same check. Button6Click and Button7Click should refuse a chosen path that cannot be stored and keep the field's previous text. Separately, the key filter currently looks only at the first character of a press, so a press carrying "3a" lets the "a" through. It should test every character, reject the whole press if any fails, and pass "34" whole. Both of these get their own tests in the other options test file.

In this file I rename the side test to describe opening with an empty area to mend. I add the encoding test with three cases and a code-page round trip, and flip the checkbox expectations for missing keys. The encoding cases run through a small struct with a name, an edit function and the expected message, so each case is traced clearly.